The command-line `export d1` / `export d6` writes only the submission file. From the print screen, the "Печат Протокол" action also saves the protocol of the submission and, for form 1, its monthly report. Scripted users cannot get these without the GUI. They want `--protocol` to write both beside the output file. They also need a way to give the grounds answer up front for periods of 2014 or later.

Today ExportCommand registers d1 and d6 subcommands with employer, periods, unsent and out options. RunD1 and RunD6 write the file and print the count and the path (RunD6 also writes and prints the report), and nothing else. The protocol logic already sits behind the print screen (CDlgPrint in protocols/print_screen.h). It asks an interactive question about grounds for declarations form 6. A CLI run can't answer that, so the answer has to come from an option. I'll add `--protocol` and `--grounds N` to both subcommands through one shared AddProtocolOptions helper, so d1 and d6 don't drift apart. The `--grounds` option needs `--protocol`. Its check accepts 1 to 6 digits, with 0 meaning "no grounds".

The grounds question only applies when a period is 2014 or later. So I'll keep grounds_ at -1 for "not given", and have GroundsGiven reject the run with kCliUsage before a session starts, and only in that case. The protocol goes into the folder of FILE, falling back to "." when the path has no parent. Both paths get printed. Tests should pin down that `--grounds` without `--protocol` is rejected, and that a 2014+ period without `--grounds` gives the usage error and writes nothing. Pre-2014 periods should work without it. They should also check the file names "PROT_%s_D1_%02d.rtf" and "REP_%s_D1_%02d.csv" and the D6 name. The header comment documents all of this.